When a connection would push the server past a cap, it may close a connection whose request has already arrived but whose thread has not read it yet, so that request is lost. To show this, a test has to fill the server with about a thousand connections that stay busy. The test client can only drive one connection at a time, and at that scale this is too slow and too fragile.

The test helper only offers TestConnection, one client connection behind a pimpl, driven one call at a time. To fill a capped server (perPeer 64, total 1024) I need up to some thousand connections, each bound to a chosen loopback address so both the per-address and the total cap can be reached. Every connection must get a request answered and then send part of the next one, and this has to be renewed every second so none reaches its idle time-out. Walking a thousand connections one by one probably can't keep that pace. So I'm adding a small companion class in the same header: many sockets on one io_context, connected all at once and driven with async writes and reads.

Every wait must be bounded. If the time runs out, the helper closes all the sockets, which ends whatever is still pending, and then drains the context. The constructor throws unless every connection connects. The exchange call sends the same bytes on all connections and returns how many answered with 200, so the test can check that the count equals size(). The class can't be copied, and it needs <vector> for the address list. The test itself must also raise the descriptor limit. It should pin down that the connection taking the last place is served even when its thread hasn't read its request yet, and that a later connection either makes room by closing only an idle connection or is refused.